Several source files in the native-call layer and its tests no longer match the project's formatting rules. Some one-line wrapper functions run past the column limit, and continuation lines and trailing comments are misaligned. The formatting check should pass cleanly again, and the code should look uniform, so that later reviews show only real changes and not whitespace noise.

The failing-call wrappers in this header are mostly one-liners. Each asks Fails for its call and then forwards to the matching sys::gSystem entry. Ftruncate and Dlopen are written on one line that is too long for the column limit, while neighbours such as Flock still fit on one line. I am breaking just those two into a brace-and-body form, as ShmOpen and Mmap already are. The behaviour stays the same: Ftruncate still returns -1 and Dlopen still returns nullptr when the injected failure fires. Nothing else in the header moves.

This is purely the formatter's output, so I am applying the same pass to the sibling files instead of hand-tuning them. Those fixes cover the backslash column in the TESSIK_NATIVE_CALLS macro, long TX string constants wrapped onto a continuation line, trailing comment spacing, the EXPECT_TRUE streaming continuation, and the Sweep lambda arguments and their inner braces. No test logic changes. Running the formatter in check mode and the existing injected-failure tests should confirm that nothing drifted.